Strict JSON parsing accepts a text with a NUL byte in it. The underlying reader treats the NUL as the end of the input, so anything after it is never checked. Such text should be refused with a clear parse error, in both the small and the large read paths.

Today parse_json_strict refuses trailing text, duplicate members and empty input. For texts of kFastReadFrom bytes or more, it first tries read_large. The library's reader takes a NUL byte as the end of the text. So for `{"a": 1}\0 x`, the strict check for trailing text never sees " x", and the call could go ahead on the part before the NUL. No JSON text can contain a NUL byte. The simplest fix is to search the whole string_view for '\0' at the very start and refuse before either path runs. That way the small and large readers cannot differ on this point. The error gives a 1-based byte position, matching the other parse errors, and says "a NUL byte". The header comment should list this rule next to the others.

The tests should pin down the small case: a std::string built with an explicit length, because a plain literal would end at the NUL. They should also cover the large case, where the NUL comes after the big string and the closing brace, so the text is long enough for the fast path. Both should expect the "a NUL byte" text. The call-reading code and the headers in the HTTP transport probably need the same care, since their values may also pass through C strings.